The member comments in the JSON-to-BSON encoder's class no longer describe what the code does. A reader is misled about how key views are sized, where saved string elements end up, and where the innermost level's state is kept. The comments should state each of these accurately.

The m_keyViews comment says the vector only grows and that each key goes into the next slot. It does not say what matters most. encodeWith resizes the vector to size / 3 + 1 whenever it is shorter, so it is already as long as a text's keys can be, and a key is stored without a bounds check. I will say exactly that, so nobody adds a per-key check or drops the up-front resize.

The m_element comment names m_bytes as the destination. encodeWith writes through a char *target, so "into the document" is the safer wording. For TLevel, "elsewhere" becomes "in locals". I still need to confirm that the encoding loop really holds the innermost count, key bits and kind in locals.

The matching comment in encodeWith should explain the +1, since the last key read may lack its colon. Nothing changes behaviour. A test on a text made almost entirely of short keys would probably pin down the bound.